When a municipality reuses an invoice number for a different RPS, saving the new invoice overwrites the earlier invoice's XML file. A result that an earlier run already reported then points at the wrong invoice. Each authorised result must keep naming a file that holds its own RPS's invoice.

The end-to-end test class here is RespostasPontaAPonta. After Parar() it checks only the exit code and SemPosse(). It never looks inside the files the results name. Meanwhile, SalvarArquivoNFSe builds the file name from the invoice number plus series, or from the long key. So a repeated number with the same series lands on the same path and replaces the earlier invoice. The fix in the saving code keeps an existing file that holds a different invoice and moves the new one to a numbered name. It still replaces the file when the same invoice (same verification code and RPS) is queried again, for example after it has been cancelled.

Here I want the end-to-end check to guard against this. For each authorised answer, I read its processed result file r.linha + ".txt". It is Windows-1252, so I convert it to UTF-8, load it into a TStringList and take Values("NOME_ARQ"). Then I read that file and expect it to contain ">" + linha + "<", meaning the RPS number of that row. Unauthorised answers have no invoice file, so I skip them. The failure message names the case and the path. That needs the string_list header.